When a memory-mapped input file becomes unreadable partway through a run, for example because its drive goes away, the program prints one message that lists every mapped input. With several inputs the user cannot tell which file failed. The message should name only the input whose read failed, and fall back to the full list when that cannot be determined.

Today the in-page error handler checks for EXCEPTION_IN_PAGE_ERROR, writes the whole prebuilt `message` buffer to stderr and calls ExitProcess(1). That buffer holds the lead text followed by one line per path. For an in-page error, the exception record's second parameter is the address that could not be read. I read it only when NumberParameters is at least 2 and use 0 otherwise. I then pass it to a helper in the handler header that returns up to two string_views into the existing static buffer, probably the lead plus the matching path's line. The handler loops over them with WriteFile. I slice the buffer instead of formatting a new string because nothing should allocate inside an exception handler.

The setup side has to record more. It stores the lead's length and each input's line offset and length. It resets every input's range when the guard is re-armed. A new GuardMappedInput call stores each mapping's start and end. It clears end before setting start so the handler never sees a half-written range. Inputs beyond kInputs are not tracked and only ever get the full list. A test should check the part selection: an address inside a range, outside every range, and 0.